The fault-injection test in FaultLane only checks the page time limit after the request finishes. If a page hangs under an injected fault, the test sits silent with no failure message. It should report the overrun as soon as the time limit passes.

Right now I record a steady_clock start before launching Send through std::async. When point > 0 I reset it after Set(fault). Then page.get() blocks until the CGI run returns, and only after that does EXPECT_LT compare the elapsed time with kPageSecondsLimit. A slow page gets flagged. A page that never returns under a fault like kLost or kFrozen just blocks in get(), and that is exactly the case the check is meant to catch.

I will put the bound on the future itself. Calling page.wait_for with a duration<double>(kPageSecondsLimit) and expecting future_status::ready records the failure when the limit runs out, before get() is reached. That makes the start variable and both of its assignments unnecessary. The wait now begins at about the same point the old timer did. When point == 0, held is already true, so the polling loop is skipped. When point > 0, the wait begins after Set(fault) and the optional relay.Release(). get() can still block after a failed wait, and so can the async future's destructor. So this change makes a hang show up as a reported failure, not as a hard stop. The post-fault recovery checks stay as they are.